The WAV writer's tests never check the exact bytes of the 44-byte header. A wrong byte rate, block alignment or size field would still pass. Pin the header for a plain stereo recording so players keep accepting the files and any regression shows up.

The existing WAVFileWriterTest cases cover format changes continuing into part files and truncation. They look at behaviour, not at the header bytes field by field. If the byte rate or block alignment were computed wrongly, readers could misplay the file while the tests still pass. I want one test with easy arithmetic: one second of stereo at 8000 Hz, 16000 samples of value 7, written through WAVFileWriter::writeToFile. That gives 32000 data bytes, a file of 44 + 32000 bytes, a RIFF size of 32036, a byte rate of 32000 and a block alignment of 4.

I compare the whole 44-byte prefix as one string, built with the le32/le16 helpers from wav_bytes. A mismatch then shows the full expected header and not just one field. I check the file length first so that the substr comparison is meaningful. No writer code needs to change, because this only pins down current behaviour. The test uses the fixture's temp dir and File::readFileToStringIfExists.